The game benchmark measures per-frame processing and cost, but it says nothing about how long the R key takes a level designer: compiling the map source again, loading and uploading the new map, and restarting the level. That path has to be timed as part of the run, with a failure reported if the map does not come back or no player exists afterwards.

Today the benchmark run clears the profile sink, calls report with process_ns and cost_ns, and returns true. The recompile-and-restart path, which is what designers wait on most, has no timing at all. I want to follow the profiling pass with a timed recompile that runs the same steps R does. I call recompile_current_map on the engine, check m_map_change_pending, and then call process_pending_map myself, so there is no need to wait for the game loop to pick it up between frames. That lets me split compile time from the load, upload and restart time. I call glFinish before each timestamp except the one taken after the compile, so queued GPU work is counted inside the interval it belongs to, and I also time the first frame after the restart separately.

If no change is pending after the compile, I print an error and fail the run. At the end I check that m_game.player() is not entt::null, so a restart that leaves no player also counts as a failure. A test should pin down that the R timing line is printed and that the run fails whenever the recompile produces nothing.